Drawing long runs of consecutive draw-to points is only checked when the whole list is built once and shown once. Real programs render, then append more points, clear the chart and refill it, mix lines and moves into a run, or feed undefined values. In any of these cases a run could come out different from drawing its segments one by one, and nothing would notice. I want renders after such changes to light exactly the pixels that drawing every segment would, so that the fast path for long point runs can be trusted however the list got there.

There is already a test, CollapsedRunsMatchEverySegment, that compares a chart's data area pixel by pixel against a bitmap where each segment is drawn on its own. Each of its cases builds the item list once and renders once. The renderer probably shortens long draw-to runs where many points fall in one pixel column, and it may keep state between renders. Those are the places where a mistake would only show after the list changes, and no test reaches them yet.

I will add a sibling test that builds the list in several ways and then shows it. The first appends 700 points, calls ShowItems, and then appends the rest of a 3000-point walk, so a run continues past a render. The second fills the chart with 2500 points, renders, calls ClearItems and draws a different 1200-point walk, so nothing from the first list may remain. The third breaks a 2600-point run with an AddLine every 397 points and a MoveTo every 613. A line counts as its own segment. A move starts a new run and draws no segment. The fourth puts an undefined y every 487 points from index 150, and an undefined x at point 1000, inside a 2100-point run.

The points come from a small seeded generator, a walk clamped to 2 to 98 in world y with tiny x steps of 0.031 to 0.071. That packs many points into each pixel column, which is the case any collapsing has to handle, and the values stay the same on every run of the test. Using std::clamp needs <algorithm>, and holding the build lambdas in std::function needs <functional>.

For the expected picture I draw each recorded segment with plain MoveTo and LineTo on a white 101 by 101 TBitmap, in red like the data colour. I rely on the canvas line rule, not on pixels worked out by hand. That rule is pinned separately, alongside this change, by a canvas test that solid lines give the same pixels in every pixel format and follow a stated nearest-pixel rule. World maps to data pixels by RoundInt(x) and RoundInt(100 - y). An undefined value is the awkward edge. The chart maps it to pixel 0 of the control, and the data area starts at control pixel (50, 20), so in data-bitmap coordinates an undefined x becomes -50 and an undefined y becomes -20. The segments into and out of such a point then run off the area, and part of each still crosses it.

The chart draws its frame over the items, so I compare only the interior, x and y from 1 to 99. I set the frame colour to white so the setup matches the reference. Each case counts differing pixels under SCOPED_TRACE with its description and expects zero. I count instead of asserting on the first mismatch, so a failure shows how far off a run is.

Other work goes with this. The model tests gain a check that thousands of items keep every field through growth, removals, class removal, copies and clearing. The benchmark is reworked to cover re-renders, first renders and one-by-one appends. The render test itself only needs the two includes and the new TEST.